When I filter the batch list to samples that are not yet analysed and include reference samples, the normal sample of a tumour/normal pair keeps showing up even though it has already been analysed. Normals name their tumour and are marked as paired, but they are only ever analysed against references, never against themselves, so their result against the references is all they will ever get. The not-analysed filter should treat such a normal as done once that result exists. Then the list shows what still needs running, and nobody re-queues finished normals.

Today `NotAnalyzedFilter::Keeps` first keeps any sample whose non-self result file (stem plus `NonSelfExtension`) is missing. Otherwise it still keeps the sample if `header.IsPaired != 0` and the self result (stem plus ".CFS") is missing. The trouble is that being paired is not the same as being self-analysable. A normal in a pair has `IsTest = 0` and `IsPaired = 1`, so it passes the paired check. It will never have a .CFS file, which means it can never leave the not-analysed list. The filter simply is not asking the right question.

The fix is to ask whether the sample is actually analysed against itself, rather than whether it is paired. I want that test in one named predicate, `IsSelfAnalysable(header)`, and not an inline `IsPaired && IsTest` condition, because "does this sample get a self result" is a domain rule. Other places that reason about .CFS files will probably need the same rule. I still need to check that its definition treats a paired test sample as self-analysable and a paired reference as not, and I should look for other callers that test `IsPaired` alone for the same purpose. The first branch stays as it is: any sample without its non-self result is still not analysed, whatever its pairing.

In the batch filter test I add a "normal" sample (`IsTest = 0`, `IsPaired = 1`) and give it a non-self result, normal.CFN. Because it is a reference, the default "none" case and the self-reference case, which show only test samples, should not change. The "ref" and "both" cases must now list it alongside the existing samples.

The case that really pins the fix is not-analysed combined with test-and-reference. Its expected result is "old", "paired" and "ref", and "normal" must be absent. "ref" has no result at all, "old" has only a .CFA file, and "paired" has its non-self result but lacks .CFS, so it must still be kept. That last one guards against overcorrecting and dropping the self-result requirement for true paired test samples. "plain", which is not paired and has its .CFN, must stay excluded. Before the fix, "normal" would wrongly appear in this case.